Reading a long range of trace headers for the spreadsheet transfer freezes the window until it is done, and the read cannot be cancelled. The window should stay responsive while it reads, and a close or Cancel should stop the read cleanly.

Right now ReadWordRange opens the file and checks the traces before the range with CheckSuTracesUpTo. It then loops over `count` traces and reads each header with no break, so the caller's thread is stuck until the last trace is done. The Excelf window wants to drive a progress bar and let the event pump run during a transfer. For that, the long loops need a hook they ask before each step. I'm adding a GoOn callback to BuildSheet, ReadBackSheet and WriteWords, and ReadWordRange needs the same hook.

I'll pass `go_on` as a const reference that defaults to empty, so existing callers keep compiling and behave as before. Inside the loop, before each trace, I ask `go_on(i)` with the count of steps done. If it says false, the read fails with a message naming the path. A stop should not hand back a half-filled vector that looks whole. I ask before the range check, so traces outside the file still count as steps. The header comment needs a line saying `go_on` is asked before each trace of the range.

A test should pin down three things. A callback that returns false at step k fails the read. The callback is called with 0, 1, … in order. An empty callback reads exactly as before.